The per-frame sum of left and right is written out as a hand loop in several places: the mono reader for pattern search and the slave-window and master-channel loaders for stretch scoring. Each copy can drift from the others and each needs tuning separately. We want one shared conversion that every reader uses, so results agree and any speed-up lands everywhere at once.

Today ReadMono takes the frames either straight from the file or from a scratch buffer filled by ReadFrames. It then loops over to - from frames and writes the double sum of left and right into mono at offset from - start. The stretch-score loader does the same sum into its SlaveWindow, and the master loader splits frames into left and right arrays by hand. I'm moving these into a new wave/FrameSums.h. ChannelSums takes a frame pointer, a count and an output pointer. ChannelsApart splits frames into the left and right arrays. A free function over raw pointers fits because each caller has a different container, including the allocator-typed SlaveWindow.

In ReadMono the call replaces the loop directly. The count is cast to std::size_t, so to - from must be non-negative, which the bounds probably guarantee; that still needs a look. On the stretch side I also let loadSlaveWindow sum straight from FramesInPlace when begin < end and that call returns frames, and fall back to MakeWaveImage otherwise. A test should check that ChannelSums exactly matches the old per-frame double sum, including at extreme sample values, with zero frames, and at a non-zero output offset.